On high-density (HiDPI/Retina) screens, the cel thumbnails in the view's loop and cel list look blurry, because they are made at the logical icon size and then scaled up. They should stay crisp at any screen scale, while keeping the same on-screen size.

Right now FillCels builds each cel icon by asking wf::CelThumbnail for a kCelIconSize by kCelIconSize image. It turns that into a QImage and wraps it in a QPixmap and a QIcon. The image carries no device pixel ratio, so on a screen at 2x Qt stretches it and the pixels smear. The fix is to render the thumbnail at kCelIconSize times the density and tag the image with setDevicePixelRatio(density). Its logical size stays the same, and it gains real detail.

I take the density from the widget's devicePixelRatioF(), clamp it to at least 1, and round it up to a whole number. A fractional ratio such as 1.25 or 1.5 then becomes 2. CelThumbnail works in whole pixels, and rendering a little large then scaling down is still sharp. The tag uses that same whole number, so the logical size stays kCelIconSize.

One limit: the ratio is read when FillCels runs. If the window moves to a screen with a different scale, the icons stay as they are until the list is filled again. Tests can hardly force a DPR, so they probably only need to check that the labels and the current choice are unchanged.